When an export writes several files and its folder, or the folder above it, is swapped for another folder or a link partway through, later files land in the wrong place. A link another user planted in a shared export folder is not reliably refused. Every file of an export should land in the folder the export began in. The write step points that tests hook into must match the real order of the writing.

Today the Point enum includes LINK_FOLLOWED, for a link to a regular file that the kernel has followed. It also puts PLACED before SWAPPED, and SWAPPED only covers an earlier file of a group set aside. The writer I am moving to no longer follows links at the target, so LINK_FOLLOWED has no step left and goes. The writer also swaps whatever stands at the target's name with the temporary file, probably through the exchange helper built on renameat2 with RENAME_EXCHANGE, and checks it before the file counts as in place. So SWAPPED now covers every write, not only groups, and it comes before PLACED. PLACED now means the file is in place while its temporary name is still listed as pending and signals wait. I also add WRITTEN between MADE and FILLED, for all bytes written but owner and mode not yet given, so a hook can act there.

Since the enum order changes, any code or test that names LINK_FOLLOWED, or compares points by order, needs a look. The tests should pin down two cases. First, swapping the export folder, or its parent, for a link at the first PLACED still leaves every file in the original folder and none in the other. Second, a link owned by another user in a sticky shared folder is refused with its error line while the other files are still written.